The shared declaration of the new-file class carries private state that only single backends use: a least-trusted origin zone that only the Windows backend reads, and a temporary name that only the POSIX backend keeps. Every backend, including the test fake, has to compile around fields it never touches. Changing one backend's bookkeeping means editing the common header. The shared class should describe only what all backends share, and each backend should own its private state. Behaviour must stay the same: Windows new files still carry the least trusted origin zone of the files they were made from.

Right now CNewFile holds m_nOriginZone. Create resets it to -1. TakeOriginMark raises it to the zone that win32::ZoneOf reports for a source file. Commit hands it to win32::NewFileSeal. That is purely Windows state. The header also carries m_strTempName for the POSIX backend. I want the class to keep only a short note saying that backends track such things by the file's handle. So this backend needs its own store: a map in the anonymous namespace from the intptr_t handle to the zone, plus a small lookup, OriginZoneOf, that returns win32::kNoZone when the handle has no entry. The POSIX side does the same with its temporary names.

I choose a map keyed by handle over a base-class slot or a generic opaque pointer because the state is optional and rare. Most new files never take a mark. A handle is also already the identity the backend works with. The cost is that handle values get reused, so stale entries must not leak into a later file. Create therefore erases any entry for the handle it just got. Commit reads the zone and erases the entry before sealing, so a failed seal leaves nothing behind. Discard erases before it aborts. Erasing kNoHandle when nothing is open is harmless.

One behaviour needs care. Before, a mark taken before Create was wiped by Create's reset. Now TakeOriginMark returns early when no file is open, which keeps that same outcome explicitly, and I say so in a comment. The comparison zone > OriginZoneOf(...) only works if kNoZone sorts below every real zone, as -1 did. I still need to confirm that in the win32 API header. The map is not guarded, so this relies on new files being made from one thread, which is probably already the case but deserves a look.

Alongside this, the CFile destructor, CFile::Abort and the CNewFile destructor move out of each backend. They need a single shared definition that fits every backend. The POSIX Abort closes directly while the others swallow Close's exception, so I still have to settle where that definition lives. Tests should pin down four things. Several marks seal with the highest zone. A mark taken before Create is ignored. A Create that reuses a discarded or committed handle value starts with no zone. A failed seal leaves no entry behind.